When a DjVu page is too large for memory, the conversion stops with no message. The library installs its own allocation-failure behaviour, which throws an exception type our handlers don't expect. Allocation failures anywhere in the process should throw std::bad_alloc again, so errors get reported.

When djvulibre loads, it sets a process-wide new-handler. From then on any failed operator new, anywhere in the program and not only inside djvulibre, throws djvulibre's own exception type instead of std::bad_alloc. Our catch sites expect std::bad_alloc. A page too large to decode therefore escapes every handler and ends the conversion with no message. We only call djvulibre through its C interface, which reports failures as messages and return values, so we gain nothing from its handler.

The simplest fix is to reset the handler with std::set_new_handler(nullptr) from a namespace-scope initializer in this file, once the library has loaded. Probably that means after djvulibre's own static setup, which still needs confirming against link order. Wrapping every call in a catch for djvulibre's type would be fragile and would miss allocations elsewhere in the program. A test should assert that std::get_new_handler() returns nullptr once the library has loaded.